Reading player standings is tied to the open tournament's global state. When neither a game nor its heat has its own scoring system, the default comes from `CurrentTournament` and not from the tournament rules the caller passes in. Standings should use the passed-in tournament's default, so they stay correct and testable without a global.

`ReadPlayerStandings` already receives a `TournamentRecord` named `rules`. Yet when it resolves each seat's system, it calls `SystemForGame(gameSystemID, heatSystemID)`. That function falls back on `CurrentTournament.systemID` when both IDs are 0. So the standings can disagree with `rules` whenever the two records differ, and the scoring code depends on the tournament module for no good reason. The fix is to give `SystemForGame` a third argument for the tournament default and pass `rules.systemID` here. Setting `CurrentTournament` before the call would only hide the problem.

Other callers have to change too. The scoring-system implementation no longer needs the `CurrentTournament` include. Its header comment should stop saying "open tournament". Tests that set `CurrentTournament.systemID = 4` should pass 4 directly instead, and the standings test that rebuilds expected scores needs an explicit default. The test should cover every fallback order: game wins, then heat, then tournament. While I'm here, I'll update the include to the moved `ui/UiServices.h`.